When the launcher sits in a linked directory (for example, mybin linking to real\bin), its relative directory lists resolve from the linked spelling. On Windows a ".." in those entries is shortened textually, not where the file system leads. Relative entries should resolve from the launcher's real directory, so ".." goes where the file system takes it.

Today main builds launcher_directory by copying resolved_path and stripping its last component with strip_suffix. Even when follow_links has resolved the file itself, the directory part can keep a linked directory's spelling. Windows then collapses ".." against that spelling, so "mybin\..\lib" lands under tree instead of under real. The fix is to ask the platform for the directory's final path. I declare real_directory in this header, next to follow_links, and use it in main. It strips the component, calls platform_final_path through read_measured_path, and drops the "\\?\" prefix so later ".." shortening still happens. It adds a trailing separator if the final path lacks one, since callers expect the directory form. If the final path cannot be read, it falls back to the stripped spelling.

Separately, follow_links's same-directory branch now also drops the verbatim prefix from the caller's spelling. That keeps derived paths shortened the same way. A test should put the launcher under a directory link and check that a "..\x" entry resolves under the link's target, ends in a separator, and has no "\\?\" prefix.